When a command or a render leaves early, for example by throwing, its log routing and its SIGINT/SIGTERM handlers stay in place. Later log lines then still go to that command's file or stderr filter. Commands should always put the previous log sink back however they end, just as the test log capture already does.

Today the movie and measure commands call SetLogSink with a lambda that writes to the --log file and to stderr. They undo this only with a SetLogSink({}) near the end of the function. That clears the sink rather than restoring the earlier one, and if anything throws in between, the reset is never reached. The hand-written sigaction save and restore has the same weakness. TLogCapture already saves the previous sink and restores it in its destructor, but only for capturing lines in tests. So I'm pulling that restore logic out into a small non-copyable RAII type, TLogSinkScope. It takes a sink, which may be empty and then drops the lines, and puts back whatever SetLogSink returned. TLogCapture is then rebuilt as a member scope_ of that type.

One detail to get right: scope_ has to be constructed with a lambda that captures this and writes into lines. Since lines is declared before scope_, it is already alive when the sink is installed and still alive when the sink is removed. The commands also need a shared CommandLogSink and a signal scope, and the render path becomes RenderLogSink. Tests should pin down two things. A nested capture restores the outer sink. A sink is restored even when the scope is left by an exception.